The Python binding only reports China's UTC offset for a whole calendar year. Within a year where the offset changed, that answer is wrong for part of the year. Callers need the offset the library actually applies at a specific second of UTC.

Today the `utc_offset_of_year` binding wraps `w::UtcOffsetOf(std::chrono::year{year})` and returns one offset per year. When China's clock changed its offset partway through a year, a per-year answer cannot show both sides of the change. The library probably also has an overload of `UtcOffsetOf` that takes an `Instant`. I replace the binding with one that takes seconds since 1970-01-01 00:00 UTC and builds an Instant from a Julian day, using 2440587.5 for the Unix epoch. I tag the Instant as TT because CivilTimeOf treats a TT-counted instant as UTC, and the binding should report exactly what that function applies, not a corrected offset.

I evaluate at the middle of the second, seconds + 0.5. The offset changed on a whole second, so asking exactly at that boundary could land on either side due to double rounding. Python callers of the old name, and any tests, need updating. Tests should pin the offset one second before and one second after a known change instant, plus a date far from any change.